The handover report leaves what needs attention until after the device table, so a reader has to get through every page of rows before learning what is wrong. That list belongs on the first page next to the summary. Each of its lines should also state the device's state, in the same words as the device's row in the table, and the reasons must not contradict it. The readback test should hold every line that names a device to this, not only its table row.

At present handoverReadsBack takes, for each device, only the first line of text output that contains its MAC and checks that this line carries its own state word and no other. It matches each word with a whitespace-or-edge regex. That was enough when the table row was the only line checked. Once the attention list moves ahead of the table, the first match will probably be the attention entry, and the row gets skipped. The entry now looks like "label · MAC state: reasons". Its state word is followed by a colon, so the whitespace-bounded regex would fail on it.

So I loop over every line naming the MAC. I require each one to contain its own state word and none of the others, using plain contains. I count these lines and check the count is above zero, so a missing device still fails. Plain contains only works if the reason texts avoid state words, which is why they no longer say "offline" or "not reached". I still need to check that no state word is a substring of another. The legend now points to the first page, and the PDF and HTML layouts move the list there.